The consoles and the reception desk both step the shared number in Nr4All.txt (next, previous, and for consoles also pause), but each screen carries its own copy of the locked read-and-write logic. The copies do not quite agree: the consoles and the desk read and range-check the number in different ways, and they test the "below 2" case and the out-of-range case in a different order. I want a single definition of what each step does to the file, used by every caller, so a console and the desk always react the same way to the same file contents.

Right now Form1 has three near-identical bodies: NextSharedNumber, PauseSharedNumber and PreviousSharedNumber. Each calls records::ExclusiveUpdate with its own lambda and tracks the result in a file-local SharedOutcome enum. They read the number through current->number() as an int64 and check it with fitsCallFile against kSmallestNumber and kLargestNumber. FEbis does the same job in DeskNextSharedNumber and DeskPreviousSharedNumber, but it parses current->numberText with files::longFromText, writes a literal state 3 and uses its own unreadable and outOfRange flags. The rules are the same in spirit, but there are two parsers and two orderings. Form1's Previous checks number < 2 before its range check, while the desk parses first and only then tests for <= 1.

I plan to move the step itself into the records layer next to ExclusiveUpdate. It will take an enum for Next, Previous or Pause, plus the path, the counter and the wait, and return a small result. That result carries the lock status, an outcome (Written, Unreadable, OutOfRange, NothingToDo), the number written and the number text as read. A written() helper covers "status Ok and outcome Written", which is the check every caller makes. I could instead keep the lambdas and share only a parsing helper. But the duplication is in the decisions, meaning which cases refuse, which write and what state and counter go in the line. Sharing a parser would leave five copies of those decisions. Since both screens already go through records, that is the natural place for it.

The one rule will parse with longFromText, as the desk does, and treat a parse failure as OutOfRange. Next refuses at std::numeric_limits<int32_t>::max() and otherwise writes number + 1, state Serving (3) and the given counter. Previous reports NothingToDo below 2 and otherwise writes number - 1, Serving and the given counter. Pause writes the number and the counter as read, with state Waiting (2). An unreadable line gives Unreadable and nothing is written. The parse now happens before the "below 2" test for every caller, so on a console a value that does not parse will be reported as out of range instead of being passed over silently. I accept that, because it is what the desk already does.

In Form1, fitsCallFile and SharedOutcome go away. sharedFailure switches to the records outcome enum, and it keeps its messages, including "Il numero ha raggiunto il massimo (2147483647)." The three slots keep their early exits. Previous still returns silently on Ok with NothingToDo, and the labels now come from the number in the result. In FEbis, both desk slots collapse to one call each. They copy numberTextRead into SharedNumberText so ReportNumberOutOfRange still receives the text it showed before. A new ShowSharedStep sets Label1 on success and otherwise sends the result to the existing reporting paths. Its declaration takes the result type, so the FEbis header has to include records/CallFiles.h. Any other callers of ExclusiveUpdate on the shared file probably deserve a look, in case they should use the same step too.

For defaults, the result starts as Failed with Unreadable, and the outcome only means something once the status is Ok. Callers therefore have to check the status before they look at the outcome, which written() and sharedFailure's switch already do. Pause keeps current->counter() rather than the caller's counter, matching the current console behaviour.

Tests should cover each step against a temporary file. Next at the int32 maximum must give OutOfRange with the file unchanged. Next from an ordinary value must write +1, state 3 and the given counter. Previous at 1 and at 0 must give NothingToDo with the bytes untouched, and at 2 it must write 1. Pause must preserve the number and the counter read and write state 2. A non-numeric number field must give OutOfRange with numberTextRead filled in. An empty or garbage line must give Unreadable, and a lock timeout must give a non-Ok status with written() false.